Drawing a report page in the designer costs time in proportion to every item on the page, even when only a small part of the window is repainted or most items lie outside the view. Pages with thousands of items become sluggish. Separately, finished reports are now drawn from a page model to images and PDF, and that output must show text, shapes and pictures exactly as the designer does. Today the designer's drawing of these items lives only inside its own page painter, so the two could drift apart. Repaints should stay fast, and both outputs should look the same.

CPagePainter works out m_visible in its constructor by mapping the whole device rectangle back through the inverted combined transform. It ignores what the paint event actually exposed and any clip already set on the painter. So a repaint of a thin strip still treats the whole window as visible. DrawItem then computes each item's clip: the box, inflated by the pen width for shapes, and cut to the band. It saves the painter, sets that clip and dispatches to DrawText, DrawShape, DrawImage or DrawBarcode. Nothing checks whether that clip can show at all, so every item is laid out and measured even when it is off-screen.

I want to narrow m_visible by two more things. The first is the paint engine's systemClip, which is the exposed region in device coordinates. I map its bounding rectangle through the same toView transform already used for the device rectangle. An empty system clip means no restriction, so I only intersect when it is non-empty. The second is the painter's own clip, if hasClipping is true. clipBoundingRect is already in logical coordinates, so I align it to integers and intersect directly. Using bounding rectangles instead of the full QRegion is coarser, but m_visible is a single PixRect, and a rectangle test is what DrawItem needs. Then, in DrawItem, once the clip is known, I return early when it does not meet m_visible. This happens before save and setClipRect, so skipped items cost almost nothing. Because the clip already includes the pen inflation for shapes, a thick outline just outside the exposed area still gets drawn.

The second need is shared drawing. The new page-model renderer draws text, shapes and pictures from plain values, not from CVorn items. The logic inside DrawShape is the switch over shape types 1 to 5. In DrawImage it is the picture placement, the mapping from picture units to image pixels, and the white box crossed by its diagonals when there is no picture. In DrawText it is the wrapped-text height measurement and WrappedTextTop. All of that has to move into functions both painters call, taking only a painter, a box and simple parameters. I could have made the new renderer build CVorn items and reuse CPagePainter, but that would drag designer geometry and selection state into report output.

For text, the shared layout takes the measure cache as an optional pointer, so the designer keeps reusing measurements between paints. There is also a step that decides which text is shown, done before layout. The DbText trimming still needs a cache key. I build it only in that branch, after the shown text is settled, so the key matches the string actually trimmed. The include of the image placement header is replaced by the shared painter header here. The selection handle size moves to a shared constant, HandleReach, in place of the local HandleHalf. I still need to check that its value keeps the handles the size they are now.

Edge cases: a non-invertible transform still leaves m_visible alone, as before. A painter on a device with no paint engine skips the system clip step. An item exactly on the edge of the exposed area must still count as visible. The half-open conversion from shown.right() + 1 and shown.bottom() + 1 preserves that.

Tests should pin two things. First, rendering a page through the designer painter gives the same pixels as before for each shape type, for a missing picture, for a scaled picture and for wrapped text with each vertical alignment. Second, a paint clipped to a small rectangle still draws items overlapping it, including a thick-lined shape whose box lies just outside. Items wholly outside the clip should not be measured; a counter on the text cache would show that.